Contact event dates such as birthdays change with the local time zone. They are converted through local time when read from a phone or backup, when written back, and when displayed, so a birthday can land on the neighbouring day. A date should stay the same calendar day wherever the program runs, and dates read from a phone should be kept exactly as they arrive.

Right now event data1 is ISO text without a zone, and every part of the code handles it its own way. The plist reader builds it with toDateTime().toString(Qt::ISODate). The record writer and ContactFormatter parse it with QDateTime::fromString(..., Qt::ISODate). A zone-less ISO string parses as local time, and a UTC date written through a local-time path shifts. That is how a midnight birthday drifts a day. I want one convention declared in the header: the text names a UTC moment. That means one pair of functions, storedDateText and storedDateTime, which every caller uses, so none of them reaches for QDateTime's ISO parsing on its own.

Edge cases to handle. A text that carries a zone ("Z", "+02:00") keeps that zone. A bare date means midnight. Date and time are parsed separately and joined in UTC, so a midnight skipped by a local summer-time change can't move. Garbage gives an invalid QDateTime.

Callers need updating: the plist dateText, the writer's isoDateTime, and the formatter. Besides reading the stored text as UTC, the writer moves midnight-only dates to 12:00 UTC before they go to the phone, as phones keep birthdays. The writer tests' expectations for noon need updating, and probably the round-trip data too. Tests should check that a date read and written back keeps its calendar day whatever the local zone is, and that the parser handles the zone, bare-date and invalid cases.